The project's C++ sources and tests are not formatted consistently. Brace placement, include order and line wrapping vary from file to file, so reformatting creates diff noise and distracts in review. Every file, this test included, should follow one formatting style without any change in behaviour.

In this test, the QFile::setPermissions call breaks its argument list in the middle of the OR of the three Read flags. The continuation is indented four columns past the start of the OR expression, not under the opening parenthesis. The code runs correctly; the break just falls where the current style would not put it. The other files show the chosen style. Function and test bodies open their brace on the signature line, includes are sorted alphabetically, and an expression that fits on one line after a break is kept whole. So here I put the file argument on the first line and the full ReadOwner | ReadGroup | ReadOther expression on the next line. The nearby openfolder mask is probably already in the tool's layout, so I leave it alone.

This is whitespace only. The permissions passed and the test's assertions stay the same. The check is that every test builds and passes as before. The formatting check should then report nothing left to change in any file.